Benchmarks of the drivers subtract the device models' processor time, which the host controller measures with the running thread's clock around each transfer's calls into its device. Each of those clock reads costs something, and about one read's cost lands inside each timed span and one outside it. A benchmark cannot correct for this today because it has no way to know how many spans were timed. Expose that count so the subtraction can be made accurate.

Right now ExecuteControl and ExecuteIsochronous each read CurrentThreadProcessorNs before calling into the device and again after. Each then adds the difference to deviceNs_, and DeviceProcessorNs returns that total. A benchmark that subtracts this total from its own figure is left with a bias. Part of one clock read is counted as device time, and another is counted as driver time. The bias grows with the number of spans, not with the number of packets. An isochronous transfer is one span around all of its packets.

I'll add an atomic deviceSpans_ beside deviceNs_ and expose it through DeviceTimedSpans. Both call sites repeat the same fetch_add, so I'll fold it into a private CountDeviceTime(startNs) that adds the elapsed time and bumps the span count together. That way the two counters cannot drift apart. The span count is incremented only inside the timing branch, just like the time, so it stays zero while timing is off. The existing isochronous test should also check DeviceTimedSpans() == 1 after one timed transfer of eight packets, which pins down one span per transfer rather than one per packet. The comment on SetDeviceTiming should explain the per-read cost so benchmark authors know what the span count is for.